The fuzz target still checks the bulk byte feed against the byte-at-a-time feed by hand-driving it with one call per completed frame, always over exactly the span up to that frame's end. The readers no longer work that way: they hand whole reads, of up to the read-buffer size, to a shared feed loop, and frames straddle read boundaries. The fuzzer should exercise that same reader path, with read sizes chosen by the input, and confirm it yields exactly the frames the byte feed finds, in the same order and with identical payloads.

Right now, whenever `FrameReceiverFeed` completes a frame on `gps`, the fuzzer calls `FrameReceiverFeedBytes` on `bulk` over `data + bulkPos` up to `i + 1`. It checks that the call reports a finished frame and ends exactly at `i + 1`, and that the length and payload match. At the end it feeds the tail and checks no frame finishes there. This pins `FeedBytes` down precisely, but the chunks it sees are shaped by where frames end, which no real reader produces. The readers in the GPS, relay and decode paths now all go through `FrameReceiverForEach`, so that loop is what needs fuzzing, driven by reads of arbitrary size.

So I'll split the work in two. During the byte loop I record each GPS frame's payload as a `std::vector<uint8_t>` in `frames`, which needs `<vector>`. Afterwards I run `bulk` through `FrameReceiverForEach` in reads of `1 + data[0] % kReadBufferSize`, so the input picks anything from single bytes to full buffers. The callback returns void, which uses the non-stopping path. Each callback first checks that `seen < frames.size()` before indexing, then compares the length and the bytes with `memcmp` against `frames[seen]`. After all reads, `seen == frames.size()` catches frames the bulk feed missed. When `count` is 0, `read` falls back to 1 and the loop doesn't run. The last read is clipped to `count - pos`. Allocating in the fuzzer is fine; only the receiver's data path has to stay free of heap use, and the stream tests cover that.

What I give up is the direct check that each `FeedBytes` call stops exactly at the end of a frame. The in-order, exact-payload match over chunks that cross frame boundaries covers what callers actually depend on. The stopping behaviour, where a bool callback returns false, is better pinned down by a unit test that stops after a chosen number of frames and compares against a prefix of the full receive.